Loading a reference table from a JSON array can use memory far out of proportion to the file. Each distinct key keeps a value slot for every element. A file shaped as one new key per object, only a few megabytes on disk, can therefore take gigabytes. I want memory to follow the actual size of the file. Past some sane number of distinct keys, the file should be refused, with a clear message saying why, instead of being loaded. A table with that many columns is not a reference table anyway, and a hostile file should not be able to exhaust memory.

Today every TFieldParam holds fData as one string per element. When the reader stores a value it resizes fData up to m_row. At the end, ReadJsonArray resizes every field to rowCount. A key first seen in element N therefore pads N empty strings, and every key ends up costing rowCount strings. The cost is keys times rows. An array of single-member objects, each with a fresh key, grows quadratically. There is also no bound on the number of keys, so it can grow as large as the file permits.

I'll fix both sides. First, fData becomes a sparse list of (element, text) pairs in element order, holding only the elements that have the key. A repeated key in the same object overwrites the last pair when its element index equals m_row. A fresh non-empty value is appended. An empty or null value is simply not stored, because absence already reads as "". Second, the key lookup refuses a new key once m_out.fields.size() reaches kMaxReferenceKeys. It sets the error only if none is set yet and returns false, so the whole file is rejected. The limit of 256 goes in the header beside the struct, because tests and callers need it.

Callers that indexed fData[row] need a replacement. For random access I'll add a Text(row) accessor that does a lower_bound on the element index and returns a static empty string when the element is missing. The insert loop in LoadJsonArrayToMemTable walks rows in order, so it doesn't need a search per cell. It keeps a per-field cursor, consumes a pair when that pair's element equals the current row, and otherwise binds null through the existing empty-text path. Type and size inference still sees every value as it arrives, so it doesn't change. Other users of fData elsewhere in the project still need a look.

Tests should pin down several things. A file with exactly kMaxReferenceKeys keys spread across many objects loads. The total stored pairs equal the number of members. Text returns the right value at a given row and "" for absent keys. A file with one key over the limit fails with a message. The existing tests switch from fData[i] to Text(i) and check that a key present in one element stores one pair.